Several test files each carry their own copy of the same splitmix64 test generator, with the mixing constants and the code-drawing loops pasted into every file. In this file that copy draws floats in [-4, 4) on a 1/4096 grid and codes below 16. Any fix or tweak has to be repeated by hand in each place. We want one shared deterministic generator for the tests, with the data each test draws staying exactly as it is now.

Right now this file's TestRng holds its own splitmix64 state and next(), and builds two helpers on it. The first, floats, takes next() % 32768, subtracts 16384 and divides by 4096. The second, codes, takes next() % kKs. At least three other test files hold the same mixer with their own variants: exact small integers, signed or positive values over several binades, codes under a given ks, and labels. I am moving the generator into a shared header, test_data.hpp, as tarvinex::test::SplitMix. It offers integers over an inclusive range, spread over binades and codes(n, ks). Each file keeps a thin TestRng that derives from it and inherits its constructor. That way the call sites and the expectations built on them stay as they are, and I don't need a second local wrapper that could drift apart.

For this file, floats becomes integers(n, -16384, 16383) divided by 4096. Only the subtraction and modulus move into the shared code. Because the range is inclusive, hi - lo + 1 is 32768, which matches the old modulus. The helper probably takes next() modulo that count, but I should check this in the header. Dividing by a power of two is exact for these small integers, so the grid values do not change. codes simply forwards kKs. Tests that compare bit patterns are what pin this down: for a fixed seed they should still pass unchanged, and that is how I'll confirm the shared helpers reproduce the old streams draw for draw.